The unpaid-vouchers summary line is wrong in several ways. A negative value is subtracted from the total, yet no voucher is worth less than nothing. Amounts of thirteen to fifteen digits, which the value editor itself writes, are dropped as if they were not numbers. An empty value is reported as "non numerico". Summing many very large values can overflow. The total should add exactly every amount the editor can produce and never overflow. Negative, empty and non-numeric values should all be left out, and the note should name each kind separately with correct Italian singular and plural forms.

Today amountInCents runs editor::parseCommaNumber to get a double and rejects anything non-finite or with a magnitude of 1e12 or more. Otherwise it rounds with llround(number * 100). So "-2,5" is a valid amount that pulls the total down, which is why 10 and -2,5 show as € 7,50. A value like "999999999999999,00" is over the 1e12 guard and counts as non-numeric, even though the editor's rule accepts and writes it. Going through a double also puts exactness at risk at those sizes. Every rejection falls into one bucket, so an empty field shows up as a "valore non numerico".

I don't want to just raise the double threshold. The rule should be whatever the editor writes. I'll classify each value in four ways: empty after trimming control characters, not parseable by parseCommaNumber, negative once editor::formatVoucherValue has formatted it, or an amount. For an amount I read the formatted string's digits straight into integer cents, with no floating point. The cents type needs 128 bits. A hundred values of 999999999999999,00 already go past 64 bits, and I'll cap the digit count (30 digits of cents) so that even a huge number of them can't overflow. Anything longer is a number but no voucher, so it goes back to being non-numeric. Euro formatting also has to handle 128 bits: dot grouping every three digits, a comma, two decimals. QLocale won't do that, so I'll write it by hand.

Elsewhere, the spot that binds amountInCents into SQLite needs an explicit cast to sqlite3_int64 now that the type is wider. The summary test for the window changes too: its two excluded values become one non-numeric and one missing. The note should list the kinds that occur in a fixed order (non numerici, mancante, negativi), joined with commas and a final "e". The closing word agrees with the total: "escluso" for one, "esclusi" for more.

The tests should pin down these things. Positive 2,5 adds normally. Thirteen-, fourteen- and fifteen-digit values are summed exactly. A negative is excluded and named. An empty value is named as "mancante". A mix of every kind produces the full combined phrase. And the sum of a hundred of the largest values prints as € 99.999.999.999.999.900,00 without overflow.